Two bench tools, the USB/IP typing bench and the USB fuzz bench, each build the same board by hand: cable plugged, auto-enumeration off, a USB/IP server on the loopback address, then boot with an error message on failure. The copies can drift apart. Both benches should share one setup so they always start from the same board.

Right now usbip_typing fills in BoardOptions with the ELF and usb_cable set and constructs a Board. It then turns off set_auto_enumerate on the USB host, so the client drives enumeration itself. It creates a UsbIpServer on "127.0.0.1" with port 0, boots, and prints "boot did not reach the main loop" before returning 1 if the boot fails. usb_fuzz_bench repeats the same eleven lines exactly. I want to move them into a small helper under tools/bench, a UsbIpBoard that owns the board and exposes the machine and server as members and has a boot() that prints the message itself. A plain function returning a tuple would not work well. The server holds references into the board, so the objects have to live together with a stable address. That is why the helper is a struct built in place.

Member order matters. The board has to be constructed before m and server, and the server has to be destroyed before the board. The callers keep their local m and server names as references, so the rest of each bench body stays the same. The best test is a check that both benches still boot, import, and pass with the same exit codes.